On a high-density screen, the small pictures in the preview mock-ups (battery, signal, the pop-up's question mark) look blurred. They are drawn once at ordinary size and then enlarged, so they sit soft beside the crisp text. They should be drawn at the screen's pixel ratio, like the title, banner and handset pictures.

Today `PreviewPictures` holds its three pictures as `QPixmap`s, made once in the constructor. `For` hands back a `const QPixmap*`, and the preview painter draws it. A pixmap rendered at ratio 1 has fixed pixels, so at a device ratio of 2 Qt scales it up and it goes soft. The title strip, banners and handsets are moving to `ScaledPicture`, which paints at whatever ratio the painter targets. For consistency and sharpness I switch the three members and the return type of `For` to `ScaledPicture`. I keep the nullptr contract for elements without a picture. The header comment should now say "transparent ground": I believe the new pictures are drawn with real transparency rather than treating white as transparent, but I still need to confirm that in the constructor.

The constructor must build `ScaledPicture`s, and every caller of `For` probably needs a look, the preview painter most of all. Those callers should paint through the picture's own `Paint`/`Draw` rather than `drawPixmap`. For the test, I render the preview at ratio 2 and compare the `Image1` and `Image2` areas against each picture painted directly at ratio 2 over the `Panel1` screen colour. That pins down that the window shows the picture drawn at the screen's ratio, not an enlarged ratio-1 picture.